The orbivex render command offers no way to choose how fast the playback moves through the data when it writes frames. Users need a --speed option that takes either time units per second (such as 300) or rows per second with an r suffix (such as 600r). This sets how many rows each frame advances, so rendered frames can match an intended playback rate. Anything else, such as "fast", should be refused with a clear message.

The render command already takes --frames, --ticks and --row, and stops with a message when the data runs out before the ticks do. I want --speed to turn a rate into the rows each tick moves. A plain number is time units per second, converted through the times in the data. A number ending in r is rows per second taken directly. A tick is 10 ms, so 300 rows a second is 3 rows a tick. Both forms should end up in the same per-tick step. A separate rows-per-tick option would leave users converting by hand. Values that are not numbers, and zero or negative values, should be refused like the other bad arguments, with "orbivex: --speed wants a number above 0, or rows per second as 200r".

To test it I use 20 rows one time unit apart, start at row 2 and keep a trail of 5 rows after the row shown. Then --speed 300 moves 3 rows a tick and should report running out after 4 of 100 ticks at row 14. --speed 600r moves 6 rows a tick and should run out after 2 ticks at the same row. Both runs should still exit with status 0. The refusal table also gets a "--speed fast" case. How a fractional rows-per-tick rate is rounded still needs a look. So does whether uneven time spacing is handled by the same conversion the playback readout uses.